Opening a DVD volume works two different ways. An .ifo, .bup or .vob file goes through the shared opening code. File > Open > DVD instead opens the volume itself in the document and then repeats the after-open steps by hand: naming the channel, resetting its shown frame and place, showing the channel, updating the controller and the explorer. The document also owns the flag for an ended address open, and the last-addresses list is kept elsewhere. All DVD, address and history handling should live in the opening part, so every path behaves the same and history entries never keep a password.

Today `CDocOpen::Load` passes DVD volumes, along with media-graph files and MNG, to `m_Context.LoadSession`, which needs `extCode` only for the DVD case and forwards to `m_Doc.OpenDvdSource`. `OnFileOpenDvd` calls `OpenDvdSource(folder, kOpenDvdCode, 0)` directly. It then copies what `TakeOpened`, `ShowChannel` and `AnnounceOpened` already do: `SetSourceDisplayName`, storing 0 into `nShownFrame`, `ForgetChannelPlace`, the show-channel pane command, the controller update and the explorer notify. The two DVD paths can drift apart, and the document file carries DVD-only constants that the opening part should own.

I plan to add a DVD open to the opening part. `Load` gets a `SOURCE_OPEN_DVD` case that calls it with the path, `extCode` and channel. The Open DVD menu handler keeps only its folder prompt and forwards the folder. The old handler always used channel 0, and the folder entry should keep doing that. With DVD gone, `LoadSession` no longer needs `extCode` and can return to handling media-graph files and MNG only. The DVD and device work need the media-graph loader with options, so the context gets a `LoadMediaGraph` entry rather than more special cases inside `LoadSession`. The device and DVD code goes in its own source file so this one stays readable.

`TakeOpened` currently takes a `TOpenSourceArgs` and names the channel from `args.path`. A DVD folder, a device or a pasted picture has a channel and a display name but not necessarily a path, so I'm changing it to take a channel and a name. `AnnounceOpened` also mixes two jobs: notifying the explorer and starting playback. I'm splitting it into `UpdateExplorer` on the context, with `StartPlayingIfAsked(source, true)` called from the part. That lets each open choose its own steps, and DVD can apply its own start-playing rule in the part.

The ended-address check reads `m_bUrlOpenCancelled` through `AddressOpenEnded`, a document flag that outlives the open. I'm moving it to `m_bAddressOpenEnded` on the part and clearing it at the top of `OpenAddress`, so a cancel from an earlier open cannot make a later one return ended. Both places that check it, after the probe loop and after a failed `LoadSession`, must read the new member. The code that sets it still needs checking: it is probably the cancel callback handed to `RunUrlOpen`, and it must set the part's flag. Any other reader of `m_bUrlOpenCancelled` in the document also needs checking.

The address history moves here as well. Each address is stored after `AddressText::WithoutPassword`, and an empty result is ignored. The new address goes first, followed by the existing non-empty entries that differ from it. The list keeps the length of `m_UrlHistory` (five entries, per the header), and slots past the kept entries are cleared. So a repeated address moves to the front instead of appearing twice, and the oldest entry drops off.

Tests should cover these points:
- History: the password is stripped, duplicates collapse with the newest at the front, empty entries are skipped, the list never grows, and an address that strips to empty leaves the list unchanged.
- An address open cancelled once must not make the next open report ended.
- An .ifo file must reach the DVD open with its own `extCode` and channel.
- Open DVD must land on channel 0 with the display name set, the shown frame reset, the channel shown, and the controller and explorer updated.
- A failed DVD open must leave the menu handler returning before `NotifyOpenButton`.